The play tool's numeric options are looser than the render tool's. Play accepts a leading space or plus sign in whole-number options, and in `--param NAME=VALUE` it also takes exponents like `1e-1` and hexadecimal like `0x0.8`. Render refuses all of these. Both tools should accept only plain decimal numbers with an optional minus sign (and one point for reals), so the same text means the same thing in each.

Today play's `parseInteger` calls `strtoll` and checks only for empty text, trailing characters, `errno` and the range. `parseAssignment` calls `strtod` and checks only trailing characters and the 0–1 range. Whatever those library functions skip or parse gets through: leading whitespace, a `+`, and for the real value exponents and hex floats. `inf` and `nan` already fail the range test. Render avoids this with an `isDecimal` pre-check in its anonymous namespace. Copying it into play would leave two copies that can drift apart. Instead I'll move the rule and the conversion into one shared helper pair that returns an optional, with render's explanatory comment on its header, and make both tools call it. Each caller keeps its own bounds and its own error text, and `RenderError`/`PlayError` messages stay worded as before. Render still uses `snprintf`, so it should include `<cstdio>` itself. The new source file also has to be added to the build for both tools, which still needs a look.

For edge cases: `-` alone and `.` alone have no digits and are rejected. `.5`, `5.` and `-0` pass the shape check. Integer overflow is still caught through `errno`. Tests should pin down that play rejects ` 5`, `+5`, `x=1e-1`, `x=+0.5`, `x= 0.5` and `x=0x0.8`, still accepts `x=.5`, `x=1` and `x=0`, and keeps its existing messages.